When the sendmail tool attaches a file whose name contains non-ASCII characters, and the path is in UTF-8, the name the recipient sees is not the name on disk. The header does not say which character set the name bytes are in, so mail readers decode them wrongly.

Names should arrive exactly as they were written. A name that ISO-8859-1 can represent should go out as ISO-8859-1, and any other name as UTF-8. Each must be labelled with the character set it is actually in. This should work with any `--encoding`, including uuencode, where the name on the `begin` line must also stay intact.

Today `MessageWriter::sendPartHeader` takes the file's name as a plain `std::string` and passes it to `mimeParameter` for both the Content-Type `name` and the Content-Disposition `filename`. Nothing travels with those bytes to say what they are. Whatever label the header ends up with, it cannot match the name's real encoding in every case. The file name is decoded earlier, the way the system decodes file names, and that step knows what it produced. By the time the header is written, that knowledge is gone.

I want the name and its charset to travel together as a small `AttachmentName` with `text` and `charset`. `sendPartHeader` would take that and hand both to `mimeParameter`. I could instead have `mimeParameter` guess the charset by inspecting the bytes. But the same bytes can be valid in more than one charset, so guessing is exactly what goes wrong. The place that decodes the name should decide, and the writer should only report that decision. The header declaration needs the new include, every caller of `sendPartHeader` has to build the pair, and `mimeParameter` probably needs a charset argument, which I still need to check.

The test has to cover both branches. "café résumé.txt" fits in ISO-8859-1, so its header should carry the RFC 2231 form `filename*=ISO-8859-1''caf%E9%20r%E9sum%E9.txt`, with the space percent-encoded. The Cyrillic name does not fit, so it must go as UTF-8. Under uuencode its part name gets `.uue` in place of `.txt`, but the `begin 666` line must still hold the original bytes and end in CRLF. Rather than trust my own parsing, I'll run the received message through Python's `email` with the default policy. I'll then check that `get_filename()` returns the western name unchanged and the Cyrillic `.uue` name.